Several widget calls take bare true/false arguments whose meaning cannot be read at the call site. Examples are update(true), setBackgroundPixmap(&tile, false) and setFont(font, false). Readers have to look up whether true means "the widget asked for this", "delete the picture" or "pass it to the children". Call sites should say what they mean, so that ownership and repaint reasons cannot be mixed up.

Today Widget::update takes a bool selfRequested, setBackgroundPixmap takes a bool owns, and setFont and setHighlightFont take a bool propagate. All three read the same at the call site. In the tests, dialogButton.update(true) and setBackgroundPixmap(owned.release(), true) need the header to decode, and a swapped literal still compiles. I want to replace each bool with a small enum class: Repaint with Requested and Forced, Ownership with Borrowed and Owned, and FontScope with Own and Propagated. A named enum gets checked by the compiler, where comments at call sites would not. Defaults keep their old meaning, Repaint::Requested and FontScope::Own. That lets update(true) become update(), and the setFont(font, false) calls drop their argument.

Every caller that passes one of these bools has to change. That covers the Widget constructor, the repaint helpers, the font setters, the demo's PulseButton and Icon constructors, and these tests. Other sites probably pass false to update for forced repaints, and those need Repaint::Forced. Overrides of setFont in subclasses must match the new signature or they silently stop overriding, so they still need a look. The tests should still pin down several things. The borrowed pixmap must be drawn but not freed. The owned one must be freed with the widget, which ASan checks. And a plain update() from a lower layer must still force the upper layers without marking them as self-requested.